A trend recorder allocates its whole ring when it is constructed. That means one time series plus every value series, each at full capacity. A recorder with a large capacity costs that memory even if nobody ever records or looks at the trend. Memory should instead track what has actually been recorded, and it should never go beyond the ring size. The visible behaviour must stay as it is: Capacity() reports the configured size, the ring drops the oldest samples once full, decimation over a wrapped ring still works, and Clear() starts again from nothing.

Today the constructor sizes times_ to max(capacity, 1) and resizes every entry of values_ to match. Capacity() returns times_.size(), and AddValues decides whether the ring is full by comparing size_ with times_.size(). Slot() wraps modulo times_.size(), and the loop in Decimate wraps slot back to 0 when it reaches times_.size(). The allocated length is therefore the capacity, and every kind of arithmetic depends on it. That is why memory is paid up front.

I'll keep the requested capacity in a separate member, capacity_, and let the vectors start empty. While size_ < capacity_, AddValues pushes one element onto times_ and onto each series and increments size_. Once full, it evicts at first_ as it does now: it decrements present_ for whatever the old slot held and advances first_, now modulo capacity_. In both branches the write slot is Slot(size_ - 1). Pushing one element at a time would reallocate often, so I reserve explicitly when storage is full. The first reservation is kFirstReserve, after that the reserve doubles, and it is always clamped to capacity_. The stored length then never goes beyond the ring size. I considered relying on the vector's own growth instead, but that can overshoot capacity_ on the final step, and the point is to bound memory.

Slot() can keep using times_.size(). Before wrap, the stored length equals size_ and first_ is 0. After wrap, the stored length equals capacity_. Decimate's wrap check also still compares against the stored length, which I'll rename to reflect what it is. Capacity() must return capacity_, because times_.size() now follows the recording. Clear() has to clear the vectors too. Otherwise a cleared recorder would keep stale storage that is shorter than capacity_, and the push path would then misindex. Clearing does not free the reserved memory, which is acceptable. There are two edge cases. Capacity 0 is still clamped to 1. A small capacity reserves only min(capacity_, ...), so it never allocates kFirstReserve for a tiny ring.

The test should use a capacity larger than kFirstReserve so that growth happens in several steps, and it should add more than twice the capacity. It should check that Size() and Capacity() both equal the capacity, and that TimeAt(0) and the last ValueAt are the expected oldest and newest samples. It should also check that Decimate over the whole span returns one piece whose first and last y values are the oldest and newest and whose x values are sorted, which exercises the wrap-around in the loop. Finally it should clear the recorder, confirm the series is forgotten, and confirm that a fresh sample lands at index 0.